Frame controls cannot take a Click handler, so clicking a frame at run time does nothing even though labels, buttons and check boxes respond. Frames should fire Click like the other captioned controls, and these four controls should share one definition of caption and design state.

Right now Label, CommandButton, CheckBox and Frame each declare their own Caption, designCommon_ and designCaption_, plus near-identical SaveDesign and RestoreDesign. Frame alone has no Click member. In Runtime::Click a separate dynamic_cast branch exists for each of the other three. A Frame matches none of them, so its click is never dispatched. Adding a Click to Frame and a fourth branch would work, but it would copy the duplication again. I'd rather lift the shared state into one base class that takes the ControlKind, and have Runtime::Click cast once to that base.

CheckBox is the edge case. Its Value has to toggle before its handler runs, and it has to toggle even when no handler is set. So I do the toggle as its own step ahead of the shared Click call. CheckBox keeps its own DisplayText override. Its SaveDesign and RestoreDesign call the base versions and then handle designValue_. Frame keeps a constructor with no index.

Tests should check that:
- clicking a frame fires its handler;
- a check box flips Value before its Click runs and also flips with no handler;
- labels and buttons still fire;
- design restore brings back both the caption and the check box value.

Other code that casts to these concrete types to reach Caption probably still works, but it needs a look.